Three dialog test files (TCP config, channel map, RS-232 config) each define the same outcome-case struct by hand: the script the runner follows, the returned result, and the optional chosen settings, plus a PrintTo that prints the row name. They should share one definition so the duplicates cannot drift apart and new dialog tests can reuse it.

Right now each test file declares its own outcome row: TcpOutcomeCase, ChannelMapOutcomeCase and Rs232OutcomeCase. Each has a name, a dialog-specific script, an int result and a std::optional of the settings type, where an empty optional means the caller's settings stay. Each also has its own PrintTo that writes the name. Apart from the script and settings types and the wording of the comment, the three are identical. I'll move this into one template in a shared support header, parameterised on the dialog class and the settings type, and turn each local name into an alias. Keeping the aliases means the parameterised fixtures and the case tables don't have to change.

The template's PrintTo has to be found by argument-dependent lookup, so gtest still labels each parameter by name. The script type has to come from the dialog parameter. That relationship, and whether the order of aggregate initialisation stays name, script, result, chosen, still needs checking in the support header so the existing brace-initialised rows compile without edits. The tests themselves should behave exactly as before: same outcomes, same parameter names.